The whole-run benchmark builds its "include everything under this local folder" rule by hand: it converts the path to a Windows-style C: path and sets up the rule itself. It also spins up the copy thread and pumps the event loop inline. Other benchmarks probably need the same setup, so this logic should be shared instead of copied into each one. The output and the measured timing should stay exactly as they are.

Right now WholeRun builds a TRuleCollection by hand. It takes Local.string(), swaps '/' for '\\', prefixes "C:" and appends a trailing backslash to form SourceDirectory. It turns on IncludeSubdirs, adds an empty rule item so every file matches, then calls SetRules and RebuildCommonPrefixes. After that it creates a TCopyThreadList and a TDirectCopy bound to the item, grabs RunLogNode before resuming, and calls loop.RunFor(5) until the thread list is empty. None of this is specific to the whole-run scenario. Other benchmarks will want the same thing, so I'm moving it into a shared BenchSupport header. It will have a WinPath helper for the path conversion, IncludeEverything for the rule setup, and RunOnce, which returns the log entry.

I'm keeping path conversion separate from rule building, rather than folding it into IncludeEverything. That way a caller that already has a Windows path doesn't get it mangled. WinPath has to give the same string as before: the "C:" prefix and the trailing backslash must both survive. RunOnce must still read RunLogNode before the thread is handed off and resumed, and it must keep the thread list scoped so it has drained before returning. Otherwise the timing and the entry pointer would change meaning. The FTP options stay on the item as set here. To check it, a run should still print the same report text and the same LIST/STOR/RNFR/CWD counts, and the timing should still cover only the copy itself.